The rubber band drawn while dragging out a rectangle always has the same thickness, whatever the density of the monitor its window is on. When a frame is told that it now sits on a monitor of another density, its fonts, buttons and views follow that density, but the band does not. On a high-density monitor it comes out thin and hard to see. The band's edges should be as thick as the density of the window it is tracked in calls for, and the screen should still be left as it was once tracking ends.

The rubberband tests drive CRubberband::DoRubberband on a white CBandView by posting mouse messages ahead of the call. When the tracker returns, they compare the view's pixels with the picture taken before. That comparison shows the band is erased, but it cannot show how wide the band was, because the band is only on screen while the tracker's own loop is running. To measure the width, the test has to act from inside that loop. My plan is to give CBandView an onApp callback that it runs when a WM_APP reaches its WindowProc. The test posts a mouse move, then WM_APP, then the button-up, so the callback reads the pixels while the band is still drawn.

The band is a halftone that inverts every other pixel, so a single column can miss a row. I count changed pixels on two neighbouring columns, 35 and 36, over rows 0 to 59. Those columns lie between the band's corners at x 20 and 50, so they cross both the top edge and the bottom edge. Each row of each edge is then counted once, and the total is twice the edge thickness in pixels. The expected thickness comes from the same conversion the control probably uses to turn its nominal width into pixels at a given density. Checking against that conversion, rather than a hard-coded number, keeps the test honest at whatever density the machine starts at.

The density change goes through the frame with WM_DPICHANGED, first at the starting density and then at twice that, and the test checks the width at each. The other pieces involved are the frame keeping the new density and the tracker reading AfxGetWindowDpi for the view. The tracker should not ask its device context, which by the GDI cache tests still answers the system's density. That part of the tracker still needs a look. The point of the density change is to move the band's thickness, not just its position.

Two edge cases matter here. The callback captures test locals by reference, so I reset onApp to null after the loop to stop a later WM_APP from running a stale callback. I also still expect DoRubberband to return 1 and the pixels to match the starting picture at every density, so a wider band must still be fully erased.